The export accepts slot starts of a hundred hours or more and writes them with three or more hour digits, which the slot table cannot hold. Starts past 99:59 should refuse the run, while starts past midnight up to 99:59 still order the frames correctly.

The export test that orders frames by the minute their first slot starts now pins down starts of 6000 and 600000 minutes, shown as "100:00" and "10000:00", and the pair 6030 against 5999. That test treats wider hour fields as supported. Since the slot table holds at most "99:59", I want such starts to refuse the run. Widening the field is not an option, because the table's times have two hour digits. Once that refusal exists, the current cases would fail, so the test has to cover only what stays valid.

I am renaming the test to say it covers starts past midnight. The cases become 1500 against 480, 5999 (exactly 99:59, the last allowed start) against 700, and 1441 against 1440, which checks one minute of difference just past midnight. The frame and slot setup stays as it is. The refusal of 6000 and later still needs its own test. I will probably put it next to where the export validates slot times, and it should check the message too.